The print preview window opens small when no window manager maximises it, for example on a bare X server or in offscreen runs. It also opens at a zoom that leaves the page hard to read. The preview should open at about the size of the main window, or at most of the screen, with the page fitted to the width so it reads straight away.

Right now ReportEngine::preview builds the QPrintPreviewDialog, wires up the failure handling, adds Qt::WindowMaximized to its window state and calls exec. That state is only a request. If no window manager honours it, the dialog keeps its default size, and the zoom stays whatever the dialog chooses. So before maximising I want to set a real geometry. If the parent's window is visible, the dialog takes that window's geometry. Otherwise it takes the screen's available geometry, inset by a twentieth on each side. The maximise request stays for window managers that do act on it. With no parent, or a hidden one, the screen path applies. If dialog.screen() returns null, the dialog keeps its default geometry.

For the zoom, triggering the dialog's own fit-width action seems better than calling fitToWidth on the widget directly, because it also keeps the toolbar's checked state in step. The action is looked up by the object name "fitWidthAction", which is internal to Qt and could change. So I fall back to finding the QPrintPreviewWidget and calling fitToWidth. The preview-window test should check that zoomMode() is FitToWidth. It should also check that the dialog covers at least three quarters of the available screen in both directions, which needs a QScreen include in the test.